A capture has no way to remove a frame it has already written. A user who wants to take back the last frame or frames has to discard the whole capture. Taking back frames should shorten the file. Frames written afterwards should follow without a gap. A crash or power cut at any moment should recover either the frames before the take-back or the frames after it, never a mix.

Today CaptureSession only appends: WriteFrame hands rows to the background writer and bumps framesWritten. Nothing before Finish can shrink the file or the count. Recovery trusts the file itself, because the journal record holds only the frame size. So taking back a frame means cutting the file by exactly frameDataSize bytes in one step. The bytes may still sit in the writer's backup buffer, so the writer has to flush first. It then truncates, moves the mark to the new end so a later write leaves no zero hole, and syncs so a power cut cannot bring the frame back. That belongs in the writer as a new truncate call. The session method refuses with eofErr at zero frames, and it decrements the count after a successful cut so a failed cut leaves the count matching the file.

One edge case needs care. WriteFrame currently writes the journal record when framesWritten is 0. After a take-back to none, that would record a second time. I'll key it on frameDataSize being 0 instead, since the record's facts never change. Tests should cover sequences of writes and take-backs in both movie and DV formats. They should check which numbered frames survive, that each frame is whole, that a take-back at zero returns eofErr, and that a capture taken back to nothing leaves no file. A kill test should confirm the cut holds the moment the call returns.